In the angles dialog a keyboard user should be able to pick the vertical or horizontal area the same way as a point in the azimuth picker. With the area focused, Return, keypad Enter or Space should choose it, accept the dialog and close it, setting the tilt to 90 for vertical and 0 for horizontal. Nothing pins this down today, so keyboard picking may work for one key and not for another, or may break without anyone noticing.

TAnglesForm exposes its two areas as push buttons through VerticalArea() and HorizontalArea(), and reports the outcome through Tilt() and the dialog result. The existing tests check Tilt() after a pick but never drive an area from the keyboard. A push button takes Space natively. Whether Return and keypad Enter reach the focused area rather than some default button needs a look in the form's key handling. Keypad Enter arrives as Key_Enter with the keypad modifier, and code that only checks for Return would miss it. If any key fails, the form needs a fix so that all three keys click the focused area.

The test is data-driven over both areas and all three keys, so a gap in any pairing shows up on its own row. It shows the form and waits for it to become active. It does not assume which area gets the first focus. Instead it presses Tab at most twice until the wanted area holds focus, and falls back to the form itself if no widget has focus yet. That relies on the two areas being adjacent in the tab order, which is worth keeping. Keypad Enter is sent with KeypadModifier so it matches a real keypad press. Using QApplication::focusWidget means the test file needs the QApplication include.

The test should pin down four things: the focus really lands on the area, result() is Accepted, the dialog is no longer visible, and Tilt() is 90 for vertical and 0 for horizontal. Checking the tilt separately from acceptance catches a key that closes the dialog without recording the choice.